On Windows, writing a file atomically fails. The temporary file written beside the target is still held open when it is renamed onto the target, and Windows refuses that rename. Writes must succeed on Windows as they do elsewhere, and a failed write must not leave a stray temporary file behind.

Today `write` creates a QTemporaryFile next to the target, writes and flushes the bytes, calls `file.close()`, and then hands `file.fileName()` to `commit`. Only after the rename does it turn off auto-remove. The trouble is that `QTemporaryFile::close()` does not release the underlying handle. The object keeps the file open so it can reopen it. Windows will not rename a file that is open without FILE_SHARE_DELETE, so `commit` fails there. On other platforms the rename of an open file goes through, which is probably why nothing broke elsewhere.

The handle goes away only when the object is destroyed, so I will scope the QTemporaryFile in an inner block. Inside it I call `setAutoRemove(false)` and keep its name, and the rename happens after the block closes. The cost is that the file no longer deletes itself when something fails. If `commit` fails, I remove the temporary myself. The early returns on open, write and flush errors still sit inside the block with auto-remove on, so those failures keep cleaning up as before. A test should write through this path on Windows (Wine here) and confirm that the target holds the bytes and no `.XXXXXX` sibling remains.